Every call that checks for the command interface in the property accesses spells out its own fully qualified function name as a string, plus __LINE__. These strings drift when functions are renamed or moved, and they clutter every call site. Error reports should name the real function and line without hand-written text.

Today GLViewPropertyAccess::extract and apply pass a literal like "Kav::MCADVisProp::GLViewPropertyAccess::extract" together with __LINE__ to requireInterface. If the interface is missing, that string becomes the function name in the ProgError that raiseAccessError throws. Nothing ties the literal to the real function, so a rename or a copy-paste leaves a wrong name behind. The same pattern runs through the legend, CAD element, container and snapshot code. I am changing requireInterface and raiseAccessError to take a SourcePlace built by KAV_HERE from core/kav_errors.h. The source stays PROPERTY_ACCESS_SOURCE, and raiseAccessError takes the function name from place.functionName().

I am not keeping a (function, line) overload, because every caller has to move anyway, and an overload would leave the old literals in place. In this file only the two call sites change. A test should force getInterface() to return null and check that the ProgError names the right function and line. Whatever functionName() produces for a member function still needs a look, since it may not match the old "Kav::MCADVisProp::..." format that logs or existing tests expect.